The search for the extreme coordinate of an offset surface is slow. Every piece offered to the search is bounded straight away with a full second-order Taylor evaluation, including many pieces that a crude reach-plus-distance bound would already rule out. The crude bound is also loose: it adds the whole offset distance even where the normal clearly points away from the axis, so pieces stay in the heap too long and spend halvings. The search should reach the same answers faster, without giving up soundness and without changing its limit on halvings.

Today BoundOffset does everything at once. It takes the base's control-point reach along sign times axis c, adds |d|, chooses the halving direction from the spread of control-point differences, and then always evaluates OffsetJet twice. The first call works over the whole range to second order. The second works at the midpoint, also to second order. From these it builds a Taylor bound and sets the slope signs. Each OffsetJet call goes through HomogeneousJets to kOrder, then Div, the cross product, and Sqrt. Most of that cost is wasted on pieces that never reach the top of the heap past found.best + gap.

I want the bounding to happen in two stages. A piece starts unrefined and gets a cheap bound. When it reaches the top of the heap and that cheap bound still beats the best, I mark it refined, compute the Taylor bound, and push it back instead of halving it. Only a refined piece counts toward kMaxHalvings, so the loop counter moves into that branch: `++n > kMaxHalvings`. Refinement must not use up the halving budget. A refined piece also keeps its cheap reach bound, because the Taylor bound only replaces it when it is no larger. The along_u choice follows whichever bound won: the Taylor terms cu against cv, or the control-net spread.

To make the cheap bound useful, reach + |d| is not enough. I add a cone bound on the normal built from a first-order jet. NormalRange takes the cross product of the first-derivative intervals of x over the range, and needs only HomogeneousJets at order 1. The unit normal's component along e·axis c, where e folds in sign and the sign of d, is at most top/len. Here top is the best n[c] in that direction, and len is sqrt(top² + rest). When top is positive I take rest from the least magnitudes of the other components (zero when their interval straddles zero). When top is not positive I take it from the most, because then a larger denominator gives the larger, still sound, value. The bound becomes reach + |d|·top/len. It is tight to second order wherever the normal lies along the axis at the extreme, which covers face interiors and ridges such as a torus's top circle. If len is 0, or NormalRange fails because h[3] may vanish, I keep reach + |d|.

HomogeneousJets therefore needs an order parameter and must set each jet's order, instead of always using kOrder. OffsetJet passes order + 1, since the normal consumes one derivative. The midpoint call only needs order 1 because only m.c[0] is read. That also lets me drop the old zero jet of order 2 that was added to force the order, since the jets now carry the right order themselves. I still need to check that Add, Mul, Div and Sqrt respect a jet's order field and do not index past it. Iv multiplication gets a fast path when both intervals are nonnegative, which keeps the four-product case for everything else, because it sits in the inner loops.

One edge case is a side piece. The range kind must be set to kSide before either branch, because the cone branch also uses it. In the reach loop, the du/dv spread has to be gathered over the whole net before the side filter skips points. The old code ran separate loops, and merging them must not change which points feed du and dv.

A test should compare the extreme found by SearchOffset with the old results for planes, spheres and a torus, at positive and negative d and with both signs. It should also confirm that a case which used to finish within kMaxHalvings still does, now that refinement steps are not counted. A targeted check should confirm that the cone bound never falls below the true offset coordinate on sampled points of each piece.